Two hostile-client cases misbehave today. If an upload folder holds a symbolic link whose name matches the upload and which leads nowhere, the server treats the name as free. It writes through the link or replaces it, instead of leaving the link alone and storing the file under the next free name. This happens both in a realm that makes names unique and in one that overwrites. Separately, a request with a 1 MiB header line, sent in one write, should always get the same "Line Too Long" 400 page, however the server's receives cut it.

The upload sink decides whether a name is taken by asking what is at the path, and that check follows links. A link leading to "nowhere.txt" therefore looks absent. In make-unique mode the sink then believes "a.txt" is free. In overwrite mode it believes there is nothing to replace, or it opens through the link and creates the target. Either way the link loses its name or the file lands where the link points. The fix I want is a second question that looks at the entry itself, not where it leads. A link of any kind then counts as holding its name. Overwrite replaces only a real file, and every mode moves on to "a1.txt". This has to hold for both the unnamed-temporary-file path and the named one. I would rather add a separate lstat-based EntryKind next to StatPath than change StatPath, because callers that really want to follow a link, such as folder checks, should keep doing so.

The header problem is about ordering of limits. A single line of 1 MiB passes the per-line limit long before the whole head reaches its limit. Depending on where a receive boundary falls, though, the parser probably sometimes checks the head total first and answers "Headers Too Large" instead. The answer should depend only on the bytes. The line limit wins unless earlier lines have already left less room in the head than a line may have. In that case "Headers Too Large" is the honest answer, which is what the 59 KB-then-1 MiB unit case pins down.

Edge cases include a link that leads to a real file in overwrite mode: the target must stay untouched and the upload must still take "a1.txt". An lstat failure must report Absent and record an error text that names lstat. For the parser I will feed the refusal cases whole and in runs of 1, 1000, 4096, 65536 and 262144 bytes, so the cuts fall on both sides of each limit.

At the server level I will add two tests. The first plants a dangling link in "plain" and "ow", uploads, and checks the redirect, "a1.txt" with "new", the link still reading "nowhere.txt", and exactly those two names. The second sends the long-line request from a sender thread 50 times, collects the answers in a map, and requires a single distinct answer. That answer must start with "HTTP/1.0 400 Bad Request" and carry "<h1>Line Too Long</h1>". The test shuts the socket down after reading so that a blocked sender gives up.